The paragraph tests quote passages from the Bash manual, both as a printed manual and as an indented man page, and the word "specification" appears in both the input text and the expected paragraphs. We want those passages to say "documentation" instead. Every case should keep testing exactly what it tests today: the same line breaks, indentation, joined paragraphs and index row. Only the wording changes, and input and expected output must still agree, so the cases keep passing for the same reasons.

The `PrintedManualsReadAsParagraphs` table has two cases that carry the word. One is a printed-manual layout whose source lines wrap at a fixed width and are then joined into one paragraph, with a trailing `index_row`. The other is a man-page layout indented seven spaces under DESCRIPTION, where the continuation lines fold into a single indented paragraph. In each case the word appears twice: once in a raw input line and once in the expected joined string. I have to change all four occurrences or the test fails on a mismatch.

Paragraph assembly reads the text file's line widths, probably through `GetMaxLineWidthInTextFile`. It then decides from line lengths and indentation whether a line is a wrapped continuation or the end of a paragraph. A replacement word of a different length would change the width of the input lines. In the printed-manual case, the line holding the word would become longer or shorter than its neighbours. That could turn the case into a test of something else without anyone noticing. "documentation" has the same thirteen characters as "specification", so every input line keeps its width and the wrap decisions stay as they are. That is why I prefer it to a shorter or looser paraphrase.

The joined expected strings keep the same single-space joins at the same places. The man-page case keeps its seven-space indent and the sentence-ending period before "Bash can be configured". Nothing else in these cases changes, including the Latin-1 copyright byte and the other table entries.

Other tests, the fuzzer and the benchmarks now share one paragraph-assembly helper, `book_support::AssembleParagraphs`, in place of their own copies. These fixtures probably run through that same path, so keeping them stable matters a little more. The test should still check that both passages come out as exactly the listed paragraphs, with the new word in place.